The ADO layer reports failures to clients through its own copy of the error-publishing logic. That copy reads differently from the rest of the runtime: it loses the help file and help context a raised error carries, and it uses its own texts for out-of-memory and unknown errors. ADO failures should follow the runtime's shared rules so every component reports errors alike. One difference stays: ordinary C++ exceptions from ADO keep returning E_FAIL.

Today `PublishCurrentException` rethrows the active exception and maps it through its own catch ladder. An `HResultError` gives its code and message. `std::bad_alloc` gives E_OUTOFMEMORY with the text "Out of memory.". Any other `std::exception` gives E_FAIL with `what()`, and anything else gives E_UNEXPECTED with "Unexpected failure.". A local `Publish` helper builds the `ICreateErrorInfo` object with only GUID, source and description. The runtime now has one conversion, `automation::PublishFailure`, which the server already uses. Its `ErrorSource` carries the interface, the source, a help file and the code for other exceptions. The ADO copy has simply drifted from it.

I'll capture `std::current_exception()` first and hand it to `PublishFailure`. The `ErrorSource` takes the caller's iid and source, no help file, and E_FAIL as the other-exception code, which keeps ADO's lenient policy. Then the local helper and the includes only it needed can go. I won't patch the ladder to match, because that would just keep two sets of rules to fall apart again.

Some behaviour will change, and I accept it. Non-negative `HResultError` codes probably become E_UNEXPECTED. Out-of-memory will use the system's text. Unknown exceptions will publish no description. Building the `ErrorSource` or the report can itself run out of memory, so I'll catch `std::bad_alloc` around the call and return E_OUTOFMEMORY bare. Someone still needs to check what `PublishFailure` does with a null `exception_ptr` if a caller ever runs outside a handler. A test should pin down that an ADO `std::runtime_error` yields E_FAIL with its `what()`, and that an `HResultError` keeps its negative code and message.